When a train departs and the highlight moves to the next pair, the timetable board does not scroll to show it. The highlight can move off-screen unnoticed. Each board should follow its next train when the highlight leaves the view. It should leave the bars alone if the user has scrolled elsewhere on the board.

Right now runPass picks the arriving train for each timetable and then calls latchReachedTrains(model, cells, t) for boards 1 and 2. That latch can move the highlight pair on a departure, but runPass has no access to the board scroll bars, so nothing ever brings the new pair into view. The fix is to give runPass the BoardScroll and call a combined latch-and-follow per board. That step records highlightPair before latching and compares it afterwards. I keep the follow logic out of the latch painter itself, because the clock catch-up path needs the same decision without a latch running.

The follow rule has three edge cases. If the pair has not changed, nothing happens. If the old pair was already out of view, the user is looking elsewhere and keeps the bars. If the new pair is in view, there is no need to scroll. Tests should cover exactly these cases across departures, including the wrap to the next row. The caller in Station::pass, the benchmarks and the test pass driver all have to pass the scroll through.